The help viewer's index filter misbehaves. Typing matches against the whole visible entry, so a topic title that gets appended to a shared keyword ("shared, Second") matches text that is not an index word. Typing "Sec" shows entries that have nothing to do with the word being looked up. Enter then opens whichever visible entry comes first, even when a later entry is the word the user is typing. For example, "sa" should pick "save" over "autosave". Filtering should look only at the keywords, and Enter should open the best match.

Right now filterIndex tests item->text() against the trimmed filter text. For a keyword shared by several topics, buildIndex sets that text to the keyword plus ", " plus the topic title, so titles leak into the match. The first matching row becomes current. The returnPressed handler ignores the current item and opens the first row that is not hidden. With "autosave", "pick", "save" sorted in that order, typing "sa" selects and opens "autosave". The user wanted "save".

I'll keep the bare keyword on each item under a second data role, next to the topic index. Filtering will use only that keyword. For the choice, I'll walk the rows once and remember two things: the first shown item, and the first shown item whose keyword starts with the text. The prefix match becomes current if there is one, otherwise the first shown item. Enter then opens currentItem() when it is non-null and not hidden. This keeps the keyboard highlight and the opened entry in step, which the old scan did not. If nothing matches, setCurrentItem gets null, and Enter does nothing instead of opening a hidden entry. I'll give the roles names so TopicRole replaces the bare Qt::UserRole in openIndexEntry.

The test adds "autosave" to the first topic and checks the sorted entries. Typing "Sec" must hide every row, and Enter must leave the current topic at 0. After clearing, "sa" must keep the row count and show exactly autosave, save, and no shared rows. The current item must be "save", and Enter must open topic 1. Separately, the desktop code that opens the help window should probably centre it on the owner's screen. That change is independent of the filtering fix.